Running a compiled formula in a tight loop costs more than it should. Each call to Run pays for an out-of-line call into the evaluator's source file before it even reaches the program's machine code. Callers that evaluate the same program many times want the common fast path to go straight to the machine code, with results exactly as before.

Today Run lives in the source file. It checks for machine code (when UseMachineCode is on) and runs it. It keeps the value only if it is finite, using the Value - Value NaN test. Otherwise it falls back to reading the text when NeedsReference is set, or to interpreting the instructions with RunStack. So even the hot path is a call into another translation unit, and the compiler cannot fold the check into a caller's loop. I want to move only the machine-code attempt into the header as an inline Run, marked [[likely]]. The rest becomes a private out-of-line RunInstructions. Putting the whole interpreter inline would bloat every caller for a path that should be rare.

The header now needs TExprMachineCode.h and TExprProgram.h, because it calls Program.MachineCode() and Code->Run(). The source file can drop its include of TExprMachineCode.h. Results must not change. A non-finite machine-code result still falls back to the instructions, and switching machine code off still always interprets. Tests that compare SetMachineCode(true) and SetMachineCode(false) should keep passing. They should include formulas that overflow or give NaN and ones that need the text reference. The random formula generator in the tests probably needs small adjustments to build with the new includes.